The menu analysis window builds and saves its Excel printout directly, and it does this for both norms and shares modes. The other prints go through the print registry. This one should also run as a named print. Its texts, bold cells and red colouring should survive the round trip through the print arguments, so it can be invoked and tested like the rest.

At present frmRashod::bPrint_Click calls AnalysisWorkbook with the window title, the period label and both lists, then calls SaveAndShowWorkbook. The document stem is either "Анализ плана-меню" or "Анализ распределения", depending on the mode. Nothing goes through RunPrint, so the print has no name in the prints table and cannot be run from arguments. I am adding a MenuAnalysis entry next to the other print names. Its comment documents the argument map: Caption, Sentence, Stem, and Lists, where each list holds Captions and Rows, and each row holds Texts, Bold and Colours.

The analysis code gets a builder and a reader for that map, plus a handler. The handler is registered from RegisterAnalysisWindows. Colours travel as names, with an empty string meaning no colour. The row kind also has to travel. A test should do two things. First, it should round-trip a bold red cell and check that the kind is preserved. Second, it should print twice and confirm that the second print creates a "(1)" file rather than overwriting the first. Finally, it should reopen that file and check the cell text, bold and colour.